The catalogue test file does not match the layout the project's formatter produces, so a formatting pass or check over the tree flags it. Loops in this file put their bodies on the same line. The trailing comments in the CRC lookup case table are padded to a column that the formatter does not choose. Run through the formatter, the file should come out unchanged, just like the other sources and tests being tidied with it. Nothing the tests check or how they behave may change. This keeps format checks quiet and keeps later diffs limited to real edits.

This file has several one-line loops. `TitleOf` trims trailing spaces with a `while` whose `pop_back` sits on the same line. `EmbeddedTableIsTheDataFile` compares `CatalogueRow(i)` to each data row inside a single-line `for`. The case-driven tests for `FindRowByCrc` and `StripLabelParts` loop over their cases the same way. The formatter wants the body of each of these loops on its own indented line. The same style shows up in other loops being reformatted across the project, such as argument collection in the sandbox and the have-count tally in the report writer. I'll apply it here in the same way.

The second difference is comment alignment in the `FindRowByCrc` case table. The four comments on "second column", "only 8 characters count", "upper case matches nothing" and "too short" sit on consecutive lines. The formatter aligns them as one group, two spaces past the longest entry, which is one column left of where they are now. The comments on "the scan starts at start" and "start past the table" are separated from that group and from each other by lines with no comment. Each one therefore gets plain two-space spacing, not the wide padding it has today. I'll leave the case values and the comment text exactly as they are.

I'm using the formatter's output rather than hand-picking a layout, because the point is that a later formatter run finds nothing to change. A hand-tuned alignment would just be reverted. I'll keep this file free of any other edits, so this pass holds only whitespace. That matters even though a real behaviour change, folder checking in the rename code, is landing next to it in another file. The long `displayName` expectation at the end of the `DisplayName` test keeps its current wrapping.

No behaviour changes. The cases arrays, the loop bounds, the `<< i`, `<< c.text` and `<< c.name` failure messages, and the `nullptr` check on `FindRowByCrc` all stay the same. What has to hold afterwards is that the existing tests compile and pass exactly as before, and that rerunning the formatter over this file makes no further changes. A format check in the build, if one is used, would pin that down better than any new test case could.